The watermark window always opens at a fixed 1100 by 760 pixels. On a small screen, such as a 768-pixel-high laptop display, its bottom edge and controls end up off-screen once the title bar is counted. It should open at that size when there is room, and otherwise shrink to fit the screen's available area.

In its constructor, WatermarkWindow sets dialog-style window flags and then calls resize(1100, 760) without any condition. The available area of a 768-pixel-high screen is probably smaller than that once the taskbar is taken out. The title bar also sits outside the client size, so the window overflows and the bottom part of its layout cannot be reached. I want to keep 1100×760 as the preferred size and clamp it with boundedTo against screen()->availableSize(). I take a margin of 40 pixels off the height to make room for the frame and title bar. Clamping at construction is simpler than working out frame geometry after the window is shown. It also does not depend on the window manager.

I need to include QScreen. screen() returns the screen the widget is associated with. While the widget is still being constructed, that is probably the primary screen or the parent's screen, which is good enough for the first size. Width is clamped the same way, so narrow screens are covered too. The window keeps its min/max buttons, so users can still resize it. A test could stub a small available size and check that the resulting height stays within that height minus 40. It should also check that a large screen still gets exactly 1100×760.